The simulator can only publish its line in a way the port list shows by putting a link in /dev, and that needs root. A user without root who links the line from somewhere like /tmp gets a working line that never appears among the serial ports. Links named tty… in /tmp should be listed too, under the full path that opens them, so that users without root can pick the simulated line from the list.

Today ListSerialPorts reads the driver-bound devices under the class root, then scans DevDir for entries named tty* that are symlinks whose target's parent directory is "pts", and lists each by its bare file name. Nothing looks anywhere a normal user can write. I plan to move that scan into a helper and run it a second time over a user directory. Entries from that second scan are listed by full path and not by bare name, because a bare "ttyV0" would be resolved against /dev and would not open the /tmp link.

EnumComPorts probably passes the defaults through, so the default user directory should be /tmp, though I still need to check that. The filtering stays the same for both scans: only tty* symlinks into pts count, so stray files, links to /dev/null and links with other names are skipped. A missing directory yields nothing because its error code is ignored. This test skips when the device list is unavailable. It creates a per-pid /tmp/tty… link to a PtyPair slave and checks that EnumComPorts lists the full path. It then checks that a TComPort opened on that exact entry delivers "ok" to the other end. The link is removed before the assertions run, so a failure does not leave it behind.